The map browser and clip export loaders each carry their own copy of the same logic. That logic finds a plug-in module next to the viewer's library, or at the build path, calls its entry function, checks that the returned entry points are complete, and records an error message. The two copies can drift apart. I want both loaders to behave as they do today while the shared steps live in one place, so a fix to one loader cannot miss the other.

Right now each loader file defines its own LoadedModule struct with an entry_points pointer and an error string. Module() fills a function-local static through a lambda. The lambda resolves the entry symbol via ModuleEntry, using the address of Module to find the viewer's library and the optional build path as a fallback. It casts the result to a function returning the entry-points pointer and calls it. If the pointer is null or any required member is null, it writes "<module> has no <feature>" into the error. Only the completeness check and that noun actually differ between map browser (create, tile_handler, user_agent) and clip export (plan, write).

I'll make LoadedModule a template over the entry-points type and add a LoadModule function template in the shared module-loading code. It takes the anchor address, module name, build path, entry name, a completeness predicate, and the feature word. Each loader then keeps only a small Complete function and a one-line static initialisation. I'm passing a predicate, not a list of member pointers, because the members are of different function types and a predicate is simpler. The shared code needs to build the same error text as before and must still treat a null returned pointer as incomplete before it calls the predicate. The static stays lazily initialised, once. A test should pin down success, a missing module, and an incomplete table with its exact error message for both loaders.